Every page of the chart editor wires its controls by hand. Each check box, numeric field and font button carries its own lambda that repeats the same steps: skip while loading, write the setting inside an edit, then refill the pages it affects. The numeric-field checking also sits inside the frame next to unrelated code. Several accessors assume a chart is loaded. All of this makes pages hard to extend and easy to get subtly wrong. Each control should be tied to its setting in one uniform way, with nothing visible changing for users.

Right now the frame file does far more than frame work. Besides keeping state, commands, pages and keys, it owns the whole numeric-field mechanism. AddField builds a TIntValidate or TRealValidate for the edit and hooks textChanged to FieldChanged, which only filters characters. Commit skips untouched fields, runs Check, and applies the value from InRange. CheckFields walks the fields inside a widget, finds each one's tab page, and applies accepted values. On the first refused value it switches to that page and shows the error. ConnectFont wraps PickFont for one font reference. Each page then adds its own connect lambdas on top. The view page's 3D switch is a typical case: it returns when Loading is set or the value is unchanged. It triggers links_.View3D when that link exists; otherwise it edits chart_->View.View3D and refills the view page. After either branch it refills the chart page.

The need is duplication, plus an assumption that a chart is always there. Accessors such as CurrentTitle and CurrentWall return references through chart_ without checking it. I want each control bound declaratively. A setting becomes a reader that yields an optional value, empty when there is no target, and a writer. Pages can then get targets through pointer-returning accessors (View, Chart, Legend, Gradient, CurrentTitle, SelectedSurface and so on) and write one line per control. The numeric-field machinery moves out of the frame entirely, probably into field types on the validation side, since the pages now describe fields as TIntField with edit, name and bounds. With it go the GraphFloatText, GraphValidates and MessageDlg includes and the using declarations here. ConnectFont goes too, because a font binding can read through an accessor like CurrentTitleFont.

What stays in the frame is the command path. I am adding a routine that takes a command action, a boolean setting and the new state. When the action exists, it calls Trigger, which already calls Changed. Otherwise it writes the setting inside Edit and refills the series and view pages, probably because those are the pages a command-linked switch can touch. Any further page, such as the chart page for the 3D switch, is passed by the caller. Refill keeps its loading save and restore but takes a named page-fill type, so bindings can hold it.

I considered keeping NumberField in the frame and only adding helpers for check boxes. That would leave two binding styles, and the field code is already self-contained enough to move.

Several edge cases have to survive the move. Characters must still be filtered as typed, but the value must wait until it is complete, so "1000" never passes through "100" on the chart. A field whose text equals what was last shown must not write anything. An empty real field still needs its range message, since the validator says nothing about it. A conflict check must still refuse a value that is in range. PageChanged still says a refused value holds its page, so whatever replaces CheckFields must keep switching to the offending page with Loading raised. I still need to check where that walk now lives. With no chart, readers return nullopt, which matches the old early return in ShowField.

Tests should pin down several things. Toggling 3D with and without a linked action should refill the view and chart pages correctly. Typing a multi-digit zoom should apply only the final value. An out-of-range offset should hold its page and show its message when the user leaves that page. Editing with no chart loaded must not crash. A polar-wide switch must reach every polar series, not just the selected one.